The navigation test fixtures still define a diamond graph builder, and no test seems to use it any more. Dead fixtures cost upkeep and mislead readers about what is covered. Please drop it, together with its declaration and its description in the fixture header.

The fixture file builds several small graphs through NavGraphBuilder: line_graph, diamond_graph and grid_graph. diamond_graph makes four nodes on the arena floor. The start node links to an upper and a lower node, and both of those link to the goal, each link at cost 100, so the two routes cost the same. Its header comment describes that layout. It probably once served a tie-breaking test that has since gone or changed, and nothing in the project appears to call it now. I still need to grep to confirm that before I delete it.

Removing it means deleting the definition here and the declaration with its comment in the header, so the two stay in step. line_graph and grid_graph remain untouched. No new test is needed. The check is that the test targets still compile and link without the function, which catches any caller I missed.